The converter gives 一 and 不 their dictionary tones everywhere. A reader who wants the pinyin as the words are actually spoken gets yī and bù where speech changes them, for example in 一个. Add a tone sandhi setting. When it is on, 一 and 不 should take their spoken tones from what follows them, in single characters and in words alike.

Today Resolver::resolveAt returns whatever resolve gives, and 一 and 不 always get their base tones. I will add the spoken reading as a step after resolution. It only runs when m_settings.sandhi is ToneSandhi::Spoken, and it rewrites the unit's syllables in place. I am not putting the rule into the dictionary or into the word lists, because the tone depends on the next character, and that character can lie outside the unit. For that case I also need a helper that reads the first syllable at the position after the unit, q. That helper must not open the manual mode's choose dialog, so the default reading stands in for the answer. The header comment has to say that 一 and 不 before a reading chosen in the manual mode are excepted.

There are several edge cases. If the next syllable is neutral, as in 一个, the rule should use that character's own dictionary tone. If the character ends a word of two or more characters, the context needs to say so. Only an Other-class character should count as the next one, so punctuation breaks the link. Units without 一 or 不 should return unchanged. Tests should pin down 一个, 不是, 一 at the end of a phrase, 一 inside a listed word, and that nothing changes when the setting is off.